The reception controller hands only decoded text onward. That means the bytes that actually come off the serial port are lost: the noise before the marker, the kanji-mode escape codes, and the zero bytes the document never keeps. A watching or archiving front end needs those bytes exactly as read, in order, and on the UI thread. It should be able to get them without the ordinary document path changing, and without any cost when nothing is listening.

Today ReaderThreadProc decodes each read and calls HandOver with the decoded slice. HandOver posts OnReaderChunk to the UI thread. TakePendingInput drains the port the same way once the reader has stopped. OnReaderChunk drops the chunk if the reception has changed, and everything undecoded is gone by the time it reaches the UI. The decoder's buffer still holds the raw read, so I plan to expose it from the COM layer through a LastRawRead view. An optional std::function observer on the controller will receive those bytes. HandOver gets an extra raw string, defaulting to empty, that travels in the same posted lambda as the text. That way the observer sees a read before the text it decodes to, and in the same order. The alternative is calling the observer from the reader thread, but that would need locking and would break the UI-thread promise. The observer must be set only while no reader runs, because the reader thread reads it through RawOfLastRead.

Some edge cases matter. One read can decode into several handed-over pieces, so the raw bytes should ride only with the first piece; the loop's offset handling needs a careful look there. Raw bytes should still reach the observer after a reception has ended or changed, because they did come from the port. The check therefore has to come before the reception check, and no call is made after shutdown. When no observer is set, RawOfLastRead returns an empty string and nothing is copied. The test should feed noise, the kanji-mode codes and an embedded zero byte. It should assert that the observer's concatenation equals the bytes written, and that the document still contains no zero byte.